The text-conversion test only exercises single-byte legacy locales, so a conversion that breaks on multi-byte ANSI code pages could go unnoticed. Coverage should extend to a double-byte locale such as GBK. Users on Chinese Windows systems see these server UTF-8 fields.

The test OnlyTheServersUtf8FieldsAreConvertedFromTheAnsiCodePage walks a table of legacy samples. Each sample pairs a locale name with the text's bytes in that code page and its expected UTF-8 bytes. Right now the table holds only ISO-8859-15 and CP1252. Both are single-byte, so every character maps to exactly one input byte. A conversion that works byte by byte, or that sizes buffers by character count, would still pass. The header comment also says "single-byte locales", which describes that narrow scope.

I'm adding a zh_CN.GBK sample with two CJK characters, each two bytes in GBK and three in UTF-8. That checks lead/trail byte handling and the length growth from four input bytes to six output bytes. I'm adding a row rather than a separate test so the existing loop and localesTried counting apply unchanged. The count probably tolerates locales missing on the host, but that logic still needs a look. I'm also dropping "single-byte" from the comment so it stays accurate.